When a save reaches an object that points at a lazy (not yet signed-up) current user, the user is signed up along the way. The objects saved after that still go out with the session token read before the sign-up, which is empty or stale. Saves following a lazy user's sign-up should carry that user's new session. The same should hold for saveEventually, where the offline queue cannot sign a user up itself.

Today saveAsync reads currentSessionToken() once, when the save starts, and passes the resulting optional string by const reference through deepSaveCollected into every saveBatchAsync and into saveAfter. deepSaveCollected chains users.saveLazyUser(user) ahead of the batches that depend on the user, but those later batches still hold the old token captured in their lambdas. I want one shared, mutable token per operation. The operation reads it when it starts and reads it again right after saveLazyUser succeeds. Every later step calls get() at send time, so it gets the current token. The steps run in chained tasks, so a mutex guards the slot. deepSaveAsync wraps its incoming token in the same way. deleteAllAsync keeps a plain optional because it never signs up a user.

saveEventually currently just puts the lazy user into the queued batch, but the queue cannot perform a sign-up. If any step has a lazy user, I sign that user up now and then call saveEventually again, hooking the callback onto that task. A test should check that a batch saved after a lazy user's sign-up carries the new session token, and that saveEventually with a lazy child signs the user up before anything is queued.